Some Audio Unit instruments rebuild their parameter tree while running, for example when they change modes or load content. The host takes the parameters once, at instantiation, so it keeps serving the old tree. It reports the old names and writes the host's values to parameters the unit no longer uses. It also keeps listening for the instrument's own moves on a tree that has gone quiet. The host should follow a rebuilt tree the way it would follow a newly loaded unit: new names, the host's values written to the new tree, and the instrument's moves heard from it.

Today takeParameters reads native.unit->parameterTree() once and stores the tree on Native. It wraps every parameter in a Parameter, adds one automation observer that feeds the relay, and, when the largest address is at most 4095, builds the byAddress index. parameterTreeGeneration() always returns 1, which tells the rest of the product that the tree never changes. Nothing watches the unit's parameterTree property. A unit that sets a new tree therefore leaves us holding the old AUParameter objects and an observer on a tree that no longer matters.

The fix is to watch the unit's tree and take it again whenever it is set. Rebuilding the vectors on Native in place would not work. Instrument::parameter() is used without allocating, probably from the audio thread, and the product may still hold Parameter pointers it looked up earlier. So I bundle everything that belongs to one tree into a Table: the tree, its observer token, the owned parameters and the byAddress index. A new Table is built completely off to the side and then published through one atomic pointer with release ordering. Readers load it with acquire and see either the old table or the new one, never a half-built one. Old tables are never freed while the instrument lives. They go into a vector guarded by a mutex, because calls of the tree observer could otherwise push onto it concurrently. Keeping them costs memory only when a unit actually rebuilds.

When a new table is published, the previous table's automation observer is removed, so only the current tree feeds the relay. The relay itself is shared by all tables, so the product's handler stays connected across rebuilds. Each Parameter::Native keeps pointing at its own table's observerToken and at the instrument's single schedule block, and both stay valid because tables are kept. The schedule block and the relay are still taken once in takeParameters. After that, takeTable runs once, and then native.unit->addParameterTreeObserver registers a callback that runs takeTable again. That callback captures a raw pointer to Native, which is fine because the destructor removes the observer before anything else is torn down.

A generation counter is bumped after every publish, and parameterTreeGeneration() returns it. The first take makes it 1, matching what callers saw before, and each rebuild raises it so callers probably re-read names and push the host's values again. hasParameters() now asks the current table whether it has a tree. parameter() returns nullptr when no table exists yet. In the destructor, the tree observer comes off first, then every table's automation observer (already-removed ones have had their token detached from the tree, so the removal should be harmless), then the all-values observer. A nil new tree still gets a table, just an empty one.

The Native struct in the header has to change to match. The fields tree, observerToken, parameters and byAddress move into Table, and Native gains tables, tableLock, the atomic table pointer, tableGeneration and treeToken. The fake unit used in tests needs a way to rebuild its tree at its defaults with different names, and I should check that it supports the tree observer.

A test should build a session, set a host value, and then rebuild the tree. It should confirm the new tree starts at its defaults, then wait until the host reports the new name and the unit holds the host's value again. It should then move the parameter from the instrument and check that the host hears it, which proves the observer moved to the new tree. The randomized interleaving model should also sometimes rebuild instead of reloading, so that rebuilds racing with host and instrument moves still settle correctly.